The fuzz harness exercises phrase search, concordance rows and phrase trees over the whole corpus, but never restricted to a chosen set of documents, as happens when an index is queried with --where. Restricting phrase hits to a subset of documents, and building a tree from only those hits, therefore goes untested on malformed or odd indexes. The harness should also cover the document-restricted path and check that every hit it keeps really lies inside the chosen documents. Crashes and inconsistencies in that path would then be caught.

Today the fuzz entry point opens an index from the input and gathers phrases: each token type's text, plus two-token phrases from positions before the smaller of the corpus end and 4. For each phrase it builds trees in both directions, with and without sentences, finds the phrase, and makes concordance rows for each start. Nothing drives the subset logic that --where uses, so a broken document-range lookup or token count would only show up in real use.

I plan to build one DocumentSubset before the phrase loop, choosing every other document index (0, 2, 4, …) from opened.sources. That gives a deterministic subset that is never empty when there are documents, and it leaves gaps between chosen documents, so range boundaries get hit. I'll check right away that its tokenCount never exceeds corpus.end(). Within the loop I'll copy found.starts, filter the copy with within.keep, and check within.contains for each survivor. Then I'll pass the kept starts to buildTreeOfStarts on the forward suffix array, with the subset's token count as the total, and walk the resulting root under the same 2000 bound the other walks use. Copying rather than filtering in place keeps the earlier concordance checks working on all hits.

Edge cases: a corpus with one document (the subset is all of it), an empty kept list (the tree builder may return nothing, so I guard on the optional result), and zero documents. The harness needs DocumentSubset.h and SuffixTreeBuilder.h included. The exact signature and the optional-like return of buildTreeOfStarts still need a look before I rely on them.